The exact-equality trajectory test only checks one flight, the default parameter set. Because exact figures are meant to catch any change in the order of operations or a fused multiply-add, one set is too weak: a regrouping that moves the last bit of the drag factor can happen to leave that one flight's figures untouched. I want the exact check to cover several different flights, such as a higher drag coefficient, a steep long shot, and an odd time step with a light arrow. The reference figures should come from the independent re-computation script, so a reordering no longer slips through.

Today `DefaultFlightMatchesTheModelExactly` builds one `Flight` from `defaultParameterSet()`. It compares the summary (point count, mean and minimum speed, apex height and x, final height and x), the results (height at target, flight path length) and the time of the last list point against literal doubles with `EXPECT_EQ`. Those literals come from a re-computation of the model in another language using IEEE doubles and the same order of operations. Exact equality is the point: any reordering or fused multiply-add in the integrator should change some bit.

The weakness is that a single parameter set can hide a regrouping. If the drag factor is built from CW, R, M and the air terms in a new grouping, the last bit may stay the same for the default values by chance and differ for others. Then the test passes while the arithmetic has changed. Several flights with different drag coefficient, mass, radius, angle, distance, speed and time step make that much less likely, because each set puts different values through the same expression.

I could copy the test body four times, but that repeats ten assertions per flight and makes it easy to miss one. I will use a local table instead. A `Case` struct holds a name, a function pointer that edits a `ParameterSet`, and the ten expected figures. Captureless lambdas convert to `void(*)(ParameterSet&)`, so the table stays a plain aggregate. Each case starts from `defaultParameterSet()`, applies its edit, runs `Flight`, and checks the same fields as before. `SCOPED_TRACE(c.name)` reports which flight failed, since a bare line number would be ambiguous in a loop.

The cases cover the default set; CW raised to 4.0; a steep shot at 30 degrees to 150 m with V0 61.7f; and a light arrow with dt 0.00037, M 0.0121, R 0.0029 and angle 9.25. V0 is written as a float literal, probably because the field is a float. Widening it the same way as the reference script matters, since a double literal would give a different starting speed. The odd dt also makes the last t an accumulated sum that is not round, which pins down how time is stepped. The steep flight ends well above the target line (final height about 29 m), so it also covers stopping at the target distance rather than on the ground. I keep the point count as `std::int32_t` to match the summary field type. That needs <cstdint>, probably already pulled in through gtest, but I should check.

The comment has to name where the numbers come from: tests/flight/exactflights.py prints these rows. That script has to exist and produce exactly these values, so someone regenerating after an intended change in the model can paste them in. I'll rename the test to `FlightsMatchTheModelExactly`, since it no longer covers only the default flight. The default row keeps the earlier literals unchanged, so behaviour for that set is still pinned the same way.

The test should pin every field listed for each of the four flights by exact equality, with no tolerance. A tolerance would defeat the purpose of catching operation-order changes. The rest of the file, including `FirstPointNeighboursAndLastPoint`, stays as it is.